Handing a taken folder back makes the inotify walk keep every name it reads, with inode and type, so that the folder's lister can reuse them instead of reading each folder again. This costs memory held until the listing, widens every walk entry, and needs fragile checks (a watch placed by path may sit on another folder, the top may be replaced, another file system) to keep the reused names trustworthy. The lister should read the handed-back tree from disk itself, and the walk should keep only what it needs to place watches and report changes.

Today `InotifyTree::walk` takes an optional `WalkedNames*`. When one is given, `LevelShared::keepNames` makes `visitFolder` push every entry, not just folders, into `visit.entries`, each `VisitEntry` carrying `d_ino` and a `d_type` (forced to `DT_DIR` for folders). `addWatch` reports through `onDescriptor` whether the watch went on the opened descriptor or fell back to the path. That becomes `visit.readWatched`, and only such visits feed `names->setTop`, `beginFolder` and `add`, and only on the top's device. `FolderListing::of` then compares the top, its device and its inode, moves `readFrom_` back to the walk's time, and uses `walked->read` instead of opening each folder.

Keeping all of this correct means having two ways to list a folder, each with its own idea of when a folder's names can be trusted. The fallback to a path watch, a folder renamed or replaced between walk and listing, and lost events all need their own guards, scattered across the walker, the reader, and the listing. Meanwhile every walk pays for the wider `VisitEntry` and the `Visit::inode` field, and a handed-back walk keeps every name in memory until someone lists it. I'd rather have one reading path that is obviously right than a faster one whose correctness rests on conditions like these.

I could tighten the checks instead, for example by dropping reuse whenever `onDescriptor` is false, but that adds rules to a path I want gone. So I remove it end to end. `VisitEntry` goes back to name, isFolder and known. `Visit` loses `inode` and `readWatched`. `LevelShared` loses `keepNames`, so its braced initializer has to be rewritten in the new member order. `addWatch` loses the out-parameter, and `stamp` no longer records the inode. In `walk`, the `names` parameter and the block that fills it go.

There is one subtle point in the loop over `visit.entries`. It currently skips non-folders when not reporting, because `keepNames` could bring files in even then. Once `keepNames` is gone, entries are pushed only when `isFolder || shared.allEntries`, and `allEntries` is `report`. Without reporting only folders arrive, so the skip is redundant and I drop it. Device, leaf and budget handling are otherwise untouched.

Other code has to follow. `InotifyChanges::walkedNames` and its mention in the `handBack` comment go. `FolderListing::of` drops its third argument along with the top, device and inode check and the `readFrom_` adjustment. Its `enqueue` lambda can move back inline into `appendEntries`, and `<algorithm>` is no longer needed there. The `BM_HandedBack` benchmark and its header comment go, since they measure the reused names. The `WalkedNames` header and source, their build entries, and any tests or callers that pass names or read `walkedNames` still need a look, and probably need deleting or adjusting. Wherever `handBack` was called, whatever forwarded the names to a lister has to stop too.

Tests should pin down a few things. After `absorb` and `handBack`, the folder is still reported among the arrived folders. Listing it with `FolderListing::of(folder, rules)` matches the disk, including files made between `absorb` and `handBack` and a top replaced at the same path. A walk with `report` false collects only folder entries and still places watches on every folder. Existing tests of the non-reporting walk, the leaf and budget paths, and descriptor-based watches should pass unchanged.